Opening a project folder has several gaps. Two zones whose file names differ only in letter case are always treated as one file, even on disks that keep case, so the second zone never loads. Two names that reach one file through a symbolic or hard link are not caught, so a save can write one zone over the other. An entry naming the registry file itself, in any case, can be read, written or removed as a zone. Hidden temporary files left by interrupted saves pile up. The handling of a repeated byte-order mark is not pinned down. Opening should treat each of these correctly.

The current test for entries naming one file writes both "Salon.json" and "salon.json" and expects the second entry to be refused with "Fichier salon.json déjà utilisé par une autre zone". The duplicate check therefore probably compares names with case folded, whatever the disk does. That is right on a disk that ignores case and wrong on one that keeps it. There two real files exist and the user loses a zone for no reason. The cause is that name equality stands in for file identity. The same gap lets a symbolic or hard link slip through, because "A" and "B" differ as names but are one file on disk.

I want identity decided by the host, which knows the disk. The fake host gets a case-insensitive switch. With it on, only "Salon.json" is written and the second entry is refused. A save after adding a light must leave exactly "Salon.json" and the registry, with the first zone's content. With it off, both zones load. Adding a new zone "SALON" is still refused with "Une zone avec le fichier \"SALON.json\" existe déjà", because a project meant to move between machines should not rely on case alone. For links, I loop over a symbolic and a hard link from "B.json" to "A.json". I expect the second entry refused, and a save to keep "A"'s room name and its new light.

An entry whose filename is "zones.config", "ZONES.CONFIG" or "Zones.Config" must be treated like an empty filename and fail with "Nom de fichier invalide dans zones.config.json". I pin this by counting ReadTextFile calls: two, one for the registry and one for Salon. After a save, deleting that zone must issue no RemoveFile. The registry must come out unchanged and still on disk. A case-insensitive comparison is right here regardless of disk, since the registry name is fixed.

Interrupted saves leave hidden files. Opening should sweep them, but only names of the exact form ".norel-save-" plus digits plus ".tmp". So ".norel-save-x1.tmp", ".norel-save-.tmp", a name without the dot, one with an extra ".json", and "notes.tmp" must survive with their content. The sweep is one host call, RemoveSaveLeftovers, counted once per open. If it fails, the open still loads all three zones and sets no error, since a cleanup failure is not the user's problem. If the folder has no registry, or one whose "zones" is not an array, the sweep must not run at all. A folder we cannot recognise as ours is not ours to tidy.

For the byte-order mark, the existing test covers one mark on the registry. I want the rule stated: the host strips one mark, once, where it reads. A second mark is then a character before the JSON. A zone file with two marks fails with "JSON invalide dans Cuisine.json" while a sibling with one loads. A registry with two marks keeps the welcome view with "Le fichier zones.config.json contient du JSON invalide". Stripping repeatedly would hide corrupted files, so I keep it to one.

Beyond this file, the fake host needs the case switch, the leftover call and link-aware identity. The duplicate check must ask the host rather than compare strings. The test also needs the filesystem header to create the links.